Some file generators can only put their query rows in the right order, or merge repeated rows, after a lookup done once in memory. Today the per-row pass and the progress count follow the raw query. Generators need a way to reshape the rows first, with the per-row pass, the progress and the row count reflecting the reshaped set.

Right now GeradorArquivo::executa runs the main query through QuadroGerador::consulta, calls prepara(), and walks the rows as they came back. The quadro sets m_maximo from the query, so progress and linhasLidas() count the raw rows. A generator that needs to reorder rows, or fold duplicates together, has nowhere to do it before the per-row pass. An example is the one that finds each discount's cheque in a grouped query read once. I'm adding a virtual rearranja(QuadroGerador&, Dataset&), empty by default, that runs after prepara(). I'm not folding this into prepara() because prepara() has no access to the rows. The header also needs a method on the quadro, linhasRearranjadas(int), so executa can report the new count. It returns early when the count hasn't changed. Otherwise it updates m_maximo and calls progressoArquivo again.

The linhasLidas() doc comment has to say it counts the rearranged rows. The step list in the GeradorArquivo header comment needs rearranja() added. The edge case is rearranging down to zero rows. Then no row is walked and only the closing total is written, still from conclui(). A test should pin three things. Rows come out in the new order with filtered rows gone. The total counts the rearranged rows, not the queried ones. A rearrangement to nothing leaves only the total line.